Reading H.264 video packets out of a transport stream is slow: every byte goes through the demuxer's parser to cut it into pictures. When the file already stores one picture per packet, those stored packets should be read directly. If they turn out not to be whole pictures, the file should be read again the old way, so results stay correct.

Today CVideoPackets::Read opens the input with OpenVideoInput and visits every packet once. For H.264 in a transport stream, those packets have been cut by the parser pass over the whole file. I want Read to take an optional forget callback. When one is given, the first read asks OpenVideoInput for uncut packets. Each stored packet must have a pts, and the access-unit checker must accept it as one picture. The first packet that fails either test ends the read and flags a cut retry. Read then calls forget, so the caller can drop what it gathered, and reads again with the parser. I split this into a private ReadOnce so both passes share one body. A caller that gives no forget gets the old single cut read, because without a way to discard visited packets a retry would duplicate them.

In the uncut read, the key flag comes from the picture itself. The parser still sees pictures whose headers change, since it learns size and rate from them. The callers need a matching forget. The timeline check resets its check, and the frame lister clears frames, runs, the last dts and its counters. The frame indexer probably needs the same two-pass retry. Tests should cover three cases: a transport stream where each stored packet is one picture, a mixed one that falls back to the cut read with no duplicate packets, and a stored packet with no pts.